When the backend loads a catalogue with many loopback line addresses, it opens a line server for every distinct address. Each server takes a file descriptor, so a very large catalogue can run the process out of descriptors. Large catalogues are used for measuring, not for dialling. Only the first addresses, up to a fixed cap, should get servers. Repeated addresses should still count once, and addresses past the cap should simply not be listened on.

Today LineServers probably sets up a listener per distinct loopback address found in the fixture, with no upper bound. The existing kMaxConnections limit only applies to connections, not to how many addresses are bound. A catalogue with hundreds of lines can therefore open hundreds of listening sockets, one descriptor each. I'll add kMaxServers = 256 next to kMaxConnections and stop creating listeners once that many distinct addresses are served. The cap has to count distinct addresses, not lines, because a repeated address is served once. Otherwise duplicates would use up the budget. The order is catalogue order, so "first" is clear. I still need to check that dedup happens before the count goes up, and that exceeding the cap does not make startup fail.

The test writes a fixture with kMaxServers + 10 addresses, each listed twice, so there are twice as many lines as addresses. The addresses go past 127.0.2.250 into 127.0.3.x so that more than one octet range is used. It starts the backend process and checks three things: the first address connects, the address at index kMaxServers - 1 connects, and the next address does not. Checking the last served address proves the duplicates were not counted against the cap. Checking the one after it pins the exact boundary.